Multiplication should work on the packed digit groups directly instead of unpacking W0, W1 and W2 one digit per byte. A multiplier nibble above 9 must add nothing rather than index past the table of multiples. The result and the extension digits must stay exactly as they are today.

Today MultiplyBody reads Y, the multiplier and the accumulator as unpacked Mantissa and WideValue arrays. It adds digit by digit and then finds the extension digits with DigitsAfterResult on the WideValue. I want it to run on PackedDigits with AddPacked and ShiftPackedDown. For that, this file needs two small helpers. The first is DigitAt, which pulls digit k out of a group whatever it holds. It picks the low or high word at kWordDigits and does not clamp values above 9, because MultiplyBody uses that raw nibble to index a 16-entry table of multiples. The second is a DigitsAfterResult overload that takes the packed wide value, so the accumulator never has to be unpacked just to read one byte.

The overload has to pick the same byte as the existing one. It checks digit 25. If that digit is not zero, it counts from WidePositionZero; otherwise it counts from WidePositionZero - 1. It then takes the byte whose upper nibble sits at that position, so the result depends on whether digit 25 holds a carry. Tests should cover both branches and compare the packed overload with the unpacked one on the same value. They should also run a product whose multiplier holds a nibble above 9 and check that it contributes nothing.